The public movie header exposes test-only internals such as the DirectDraw use count and the movie registry, and the probe's private helper shares its name with the SDK's DirectDrawCreate export. Users should see only the real interface, and the probe's names should not be confused with DDRAW.DLL's.

Today the probe loads DDRAW.DLL by name and calls a local helper named DirectDrawCreate, which looks up DirectDrawCreateEx with GetProcAddress. That name is also declared by ddraw.h for the DLL's own export. It probably builds only as an overload, and a reader can easily take it for the SDK call. I rename it ProbeObjectCreate, which says what it makes, and update its one caller in DirectDrawAcquire. Behaviour stays the same: a missing export still returns nullptr and the module is still unloaded on failure.

At the same time DirectDrawUseCount and MovieRegistry leave the public header. This file probably still defines DirectDrawUseCount, so it needs the internal header that now declares it. The movie implementation, the bench and the test helpers need it too. Tests should still read the use count through that internal header and check that it returns to zero after the last release.